Today the converter's run tests cover stopping only with waiting. Stop(false), the non-waiting mode, is not exercised. Nothing checks that, in that mode, every task still gets its own unfinished notice with no error, and that the run's finished notice still comes last. Nothing checks either that a notice handler which throws leaves a run intact, in both synchronous and threaded mode. The wanted outcome is tests that hold both stop modes to the same contract, with ordering relaxed only where it may differ. A throwing terminate handler must still let every notice arrive and leave all tasks done.

The current stop test runs three two-second jobs with a progress interval of 100. It waits for the first progress report, calls Stop(true), and waits for the run to end. It then requires the notice order to be exactly 0, 1, 2, -1, each task notice to be unfinished and error-free, and the run notice to be finished. It also checks that a.avi decodes with fewer than 50 frames and that b.avi was never created. The scenario is good, but it covers only one of the two stop modes.

For Stop(false) I expect the same end state but weaker ordering. Without waiting, the tasks that never ran may be told in any order. The run's own notice should still come last, because it marks the end of the run. So I don't want a second copy of the test. I'll make it a value-parameterized suite over a bool, instantiated with ::testing::Bool(), and pass GetParam() straight to Stop.

The assertions split by what each mode promises. In both modes there must be exactly four notices and the last must be -1. Only when waiting do I also demand the exact sequence 0, 1, 2, -1. After that I sort the order and compare it to -1, 0, 1, 2, so each task is told exactly once, with no duplicates and none missing. Rather than indexing by position, which breaks once order is loose, I loop over every notice. Finished must equal TaskIndex == -1, and HasError must be false. The playable-file checks stay, and I'll add a comment that tasks which never ran leave no empty file behind.

The second gap is a terminate handler that throws. If an exception from user code escaped into the converter's notice loop, later notices or the run's completion could be lost. In a threaded run it could also kill the worker. The test should run the same two-job setup with threads 0 and then 1, under SCOPED_TRACE so a failure shows which mode broke. The handler logs into a NoticeLog and then throws std::runtime_error.

For each mode I pump the main thread until the log reports the run ended, with a 60-second cap. Then I expect three notices, two tasks plus the run, and AllDone() to be true. Between iterations ClearTasks() resets the list. A fresh NoticeLog per iteration keeps the counts separate. The handler is replaced each loop, so the lambda's reference to the local log stays valid. NoticeLog needs RunEnded and Count; I should check that it offers both, or add them.

Whether the converter already swallows handler exceptions in both paths still needs a look. If it doesn't, this test will expose that, and the notice-dispatch code must catch around the callback in both the synchronous and threaded paths. The stop test's non-waiting branch may likewise show that Stop(false) skips notices for pending tasks. Fixing that would be part of the same work.